In a Direct3D window of mode 2, where the picture can be scaled, the player can resize the main window. That size is not read back from the desktop, so it is neither saved nor restored on the next start. The window should reopen at the size it was left at and keep the size the player gives it. A mode 1 window should still open at the game's own size.

The SDL presenter can move the window and report its position and the desktop size, but it has no way to report or set the window's client size. cWindow keeps its own m_rcClient, fills it from whatever it was last told, and never asks the real window. So a resize made by the player or the window manager stays invisible to the game and never reaches Window.dat. I'm adding a get/set pair for client size to cPresenterService. In cSdlPresenter it wraps SDL_GetWindowSize and SDL_SetWindowSize, and both do nothing without a window. The null presenter returns false. The plat layer gets thin wrappers, and cWindow uses them only for the presenter window. Before resizing in direct mode, I take back the frame image, because that image belongs to the old size.

Whether mode 1 stays fixed probably depends on other code honouring the window mode, and that needs a look. The X11 test should cover both modes. In mode 2, the window opens at the saved 900×500, and after the player resizes it to 800×600 and presses the close box, Window.dat records 800×600. In mode 1, the window opens at 640×480 despite the saved size, and that is what gets saved. The test should read the file's raw words rather than loading it, because loading it would fit it to the test process's display-less desktop.